The document scan accepts any element, attribute or enumerated-token name that XML's current name rules allow. Some of those names use characters that readers keeping the older name rules refuse, and a JDK's parser keeps those older rules by default. Examples are a byte-order mark, a superscript zero, Glagolitic letters, compatibility ideographs, some later combining marks, and characters beyond the basic plane such as emoji. The same CT-e could then be read by us and refused by such a reader. Such names should be refused before the parse, with a refusal that quotes the name. Ordinary Portuguese names must still be read.

Today `Reader::Name` checks ASCII bytes against `kAscii.start` and walks non-ASCII characters with `NameCharAt`. `NameToken` walks every character of a name token with `NameCharAt`, with no start rule. Both record the bytes with `t_.NameBytes` and return the slice. Nothing compares a name against the older rules, so a name such as "x" followed by U+2C00 passes the scan and reaches libxml2, which reads it.

I will add a check after the name is read. The older rules live in `document_scan_older_names.h` behind `OlderReadersTakeName(name, isToken)`. `Name` only calls it when it actually stepped over a non-ASCII character, so ordinary ASCII names pay nothing extra. `NameToken` always calls it with the token flag, because a token has no start rule. On failure, a `[[noreturn]] OlderReadersRefuse` throws `ScanRefused` carrying a new `NameOtherReadersRefuseText(name, purpose)` and `LineAt(i_)`. That text is declared beside the other refusal texts and quotes the name under "nome". The alternative is to tighten `NameCharAt` itself. I don't want that, because the generic not-a-name refusals would then hide which rule was broken, and `NameCharAt` also serves `NameStartsAt`.

The check runs on the whole name, before the colon split. That leaves the qualified-name case to think about. The part after the colon has to start the way a name starts, so U+0E46, a Thai mark of repetition, is refused directly after "p:". In "p:a" followed by U+0E46 it only continues a name and is accepted. The older-name function probably handles that split itself, which still needs a look.

The test should run each refused character both at the end of a name and in the middle. Each case should appear as an element name, an attribute name, and an ATTLIST enumeration token. For every case it should check that the refusal text matches, and that libxml2 alone would have read the document. It should also pin the Thai colon case, and show that names such as "razãoSocial", "município" and "x·y" are not refused.